The same small text helpers (trimming spaces and tabs, upper- and lower-casing) are copied into many editor and platform source files, including this dialog prompt file. Each file should use one shared definition instead, so that reply parsing behaves the same everywhere and a fix only has to be made once.

This file keeps its own copy of trimmed in an anonymous namespace. It finds the first and last character that is not a space or tab and returns what lies between them, or an empty string when the reply is all blanks. Copies with the same body sit in the file-dialog code, the platform dialog code and two editor command files. Next to them are duplicated upper and lower helpers built on towupper and towlower. Because these copies can drift apart, I am moving them all into one editor header, reply_text.h, under kx::editor.

In this file I include that header and bring the function into the anonymous namespace with a using-declaration for kx::editor::trimmed. That way callers such as sameWord and the button matching keep calling trimmed without qualification. The shared version has to keep exactly this behaviour: only space and tab are trimmed, not newlines, and blank input gives an empty result. A test should pin those cases down. The colour dialog's upper took its argument by value as a wstring, so passing it a wstring_view still needs a check where it is called.